An installed copy of Torvix stores Torvix.ini only where Linux conventions put it: XDG_CONFIG_HOME, or ~/.config. On Windows this is wrong. An installed copy there should keep its settings under the user's roaming application data folder. Today the settings code carries its own Linux-shaped rules for locating that folder and its own per-OS file-writing code. Settings should go to the right per-user folder on each platform. The portable and no-folder fallbacks should behave as before, and the existing tests should keep covering the Linux folder rules.

SettingsFilePath currently takes xdg_config_home and home and applies the XDG rules itself. It uses an absolute XDG_CONFIG_HOME, otherwise home/.config, and falls back to the program's folder when neither is usable. That is a Linux decision sitting inside the settings module. The same module also holds #ifdef _WIN32 branches for creating, flushing and renaming the temporary file. IsInstalledCopy is about to learn the Windows uninstaller rule too, so the platform knowledge has to move out of the settings code.

I am changing SettingsFilePath to take one user_config_folder path. The caller gets that path from the platform layer: ~/.config on Linux, %APPDATA% on Windows. SettingsFilePath then only appends Torvix/Torvix.ini, and an empty folder means the file goes beside the program. I could have added a Windows branch inside SettingsFilePath instead. That would keep mixing environment parsing into settings and make the function harder to test on one machine. The XDG logic moves, unchanged, into platform::XdgConfigFolder, and the temporary-file replacement moves into platform/file_replacement. Every caller of SettingsFilePath needs a look so it passes the new argument.

The test needs to split the same way. SettingsFilePath cases cover three things. Portable mode ignores the configuration folder and uses /opt/t/Torvix.ini. A given folder yields /xdg/Torvix/Torvix.ini. An empty folder falls back to /usr/bin/Torvix.ini. The XdgConfigFolder cases cover the other rules. An absolute XDG path is used as is. An empty one gives /home/u/.config, and a relative one is ignored in favour of /home/u/.config. Both empty gives an empty path, which is what lets SettingsFilePath fall back to the program folder. The test file must include platform/places.h.